On the KDB desk, the brass collars around the turn knob and the volume knob are drawn bigger than the knob frames they belong to. Their lower edges run into the strip at the bottom of the window where the info panel sits, so part of each knob ends up hidden under the panel and looks cut off. Each knob, collar included, should fit within its frame's height (54 rows for the turn knob, 69 for the volume knob), with nothing of it under the panel. The knob images and the volume scale should still line up with their collars.

Right now `kdb()` centres the turn knob at (214, 709) in a frame 96 x 54 and the volume knob at (747, 701.5) in a frame 128 x 69. The frames end where the panel strip begins. The code comment says that this keeps the knobs clear of the panel, but it only holds for the frames. `knob_seat` always puts a 10-wide `ring` at r + 4 and fills a disc at r + 4. With knob radii of 20 and 24, the collars reach outward at least 24 and 28 pixels and then add most or all of a 10-pixel band. The turn knob has only 27 pixels of half-height to work with and the volume knob 34.5, so the brass runs past the bottom of the frame and into the panel rows.

The frames and the panel strip are fixed, so the knob and its collar have to shrink. I'll give `knob_seat` a gap and a width as parameters, with defaults of 4 and 10. That leaves any other caller drawing exactly as it does today. For the KDB I'll pass a gap of 2, with width 6 for the turn knob and 8 for the volume knob. I'll also drop the radii to 17 and 22. Measured out, the turn knob's collar sits inside 17 + 2 + 6 = 25 and the volume knob's inside 22 + 2 + 8 = 32. Both fit within the 27 and 34.5 half-heights. I still need to check how `ring` spreads its width around the radius, but either way these totals are the outer limit.

The knob radius is used in two places: `knob_seat` on the desk and `knob_frames`, which renders the knob sprites. If those two disagree, the sprite won't match its seat. So I'll put the radii in two named constants at the top of the desks section and use them in both calls. The constants' comment will record the collar geometry and why it has to fit, and I'll update the frame comment in `kdb()` to say the collars are held to the frame height too, not only the frames.

The volume scale ticks currently run from radius 37 to 44. Now that the collar is smaller, I'll move them in to 35–42 so they sit closer to the knob while staying outside the collar. The ticks are white, so they don't affect a check for brass. The DREHUNG plate is placed above the turn knob and is left where it is.

A test should render the KDB display, read back the window, and scan the rows of the panel strip at the bottom of the window (`user_interface::panel_height` rows) across each knob frame's columns. A pixel with clearly more red than blue counts as collar brass, and each knob should have no such pixels there. With the old sizes the test should find brass under the panel; with the new sizes it should find none. The existing tests for picking, turning and dropping the knobs should still pass, because only drawing sizes change and the frame rectangles do not.